The sender-domain check treats a failed DNS lookup the same as a domain that exists, so the user never learns the check did not run. The user should be told which domains went unchecked and why, without any message being marked for it. Lookups should also be able to run several at once rather than one at a time.

Today SpamSenderChecks::unknownSenderDomain returns the result of domains_.CheckDomain(headers) as an optional string holding the unknown domain. That gives only two outcomes, so "could not check" has to collapse into one of them. Each call may also block on DNS, one message after another. I am changing the SenderChecks interface so that checkSenderDomain returns an optional DomainFinding with the domain, an unknown flag and a notChecked reason. The interface also gains prepareSenderDomain, which starts a lookup without waiting, and senderDomainReady, which asks whether the answer has arrived. In this class the three hooks forward to DomainCheck's prepare, ready and CheckDomain. Those DomainCheck methods, and CheckDomain's new return type, still need writing or confirming.

Only a finding with unknown set should mark the message. A not-checked finding should leave the mark alone and let the blacklist still run. It should be recorded under the lowercased domain, or become a Note line in explain mode. Tests should pin down that the mark stays None, that the blacklist still marks the next message, that the unchecked domain is recorded lowercased, and that explain mode only adds the Note line.